When a Passport purchase's reply neither clearly accepts nor clearly refuses it, the app treats it as a plain failure. That covers a dropped connection, an empty 204, a "Success" with a capital S, or a bare array. The purchase may have gone through anyway, so the client can be misinformed or tempted to buy twice. Instead, the app should check the client's profile and report what it finds. If it cannot tell, it should say so and explain how to check. A promo code with no usable answer should likewise be reported as unconfirmed, not as a connection error.

Today the passport tests expect a reply with no answer to count as a failure and nothing more. In AFailedPurchaseIsPostedAndExplained, the case without an error drains and asserts that no GET to "profile" was ever made. For promo codes, a dropped reply raises an "Error" alert saying Trevalyne could not be reached. Both treat "I don't know" as "no". For a paid plan that is the wrong message: the server may have charged and applied it before the reply was lost.

The idea is that an ambiguous reply triggers a read-back of the state the action would have changed, and the client is told whatever that read shows. For a purchase that state is the profile. If the read shows the plan at the bought level, the purchase is treated as a success. The client is told once, the team hook gets exactly one "Passport Purchased" post, user()->passport becomes 8, and the presented form closes. If the read itself fails, nothing can be concluded. The client gets a "Not Confirmed" alert telling them to check their plan in My Account before trying again. The team gets no post, the screen stays interactive, busy() is false, and the form stays presented. If the read works but shows no plan, it is an ordinary failure. That is why the existing no-answer case now expects exactly one profile GET rather than none.

I count four replies as neither yes nor no: a dropped connection, a 204 with an empty body, a JSON object whose result is "Success" in the wrong case, and a JSON array. The mis-cased "Success" matters. Accepting it as success would be guessing, and so would rejecting it, so it goes through the same read-back. In every case the POST to "passport" must happen exactly once. The read-back must never turn into a silent retry of the purchase.

Promo codes differ because no read can show whether a code was applied. There the honest outcome is to say the code could not be confirmed and ask for it again: "We could not confirm your promo code. Please enter it again." This applies to both the dropped reply and the mis-cased "Success". The alert title becomes "Not Confirmed" for these. A real refusal still shows "Error" with "Promo Code doesn't exists". The discount stays empty and the editor stays open as before.

This looks like one rule applied across the app, not only to Passport. The same read-back pattern probably needs to cover e-mail changes, bookings and ratings, each checking its own state: the profile, or the workouts list. A password change can't be read back, so it gets "Not Confirmed" at once, like promo codes. I should keep the wording consistent, with the "Not Confirmed" title and a message that names where to check. Where the shared code decides what counts as success still needs a look, so the capitalised "Success" is no longer taken at face value anywhere.

The new test loops over the four cases with SCOPED_TRACE. It sets up the profile reply to either return profileReply("c1", 8) or drop. For the bought cases it pumps until the form is dismissed and one post exists. It then drains and asserts still exactly one post, to catch a double report from both the reply path and the read-back path. For the failing-read cases it pins the exact alert text, the usable screen, no posts, and the still-presented form. Every case asserts a single purchase POST.